Several tests need a file to look old, and each does it its own way: the Qt tests open the file with QFile and set its modification time, while the gtest file has a private helper. I want one shared way in the test support code that every test framework can use.

Today the set-password test and lockMovesWithTheFile each open a temporary file with QFile in ReadWrite mode and call setFileTime to move its modification time back, by 120 seconds in one and by 3600 in the other. The stale-temp-file gtest has its own MakeOld, which calls utimensat with AT_SYMLINK_NOFOLLOW, so it also works on a link itself. Opening a file the QFile way probably fails for a directory or a link, so the two approaches are not equal. I'll move MakeOld into the test support code next to ReadAll and WriteAll. It can't keep ASSERT_EQ, because gtest macros are no use in Qt tests, so it returns a bool. Each caller then checks it with its own framework's macro, QVERIFY or ASSERT_TRUE.

The helper sets the access time back too, which should not matter, because the cleanup probably goes by modification time only. Two minutes matches the old 120 seconds. The tests should still show that the aged temporary file is deleted while the fresh one, which may belong to a save still running, stays.